A drawn chart window can only be exported as a PNG paired with a CSV of its points. Users want to save the active chart to a file in one format of their choosing: PNG at a size they pick, PDF, SVG, or CSV alone. They also want a command that returns a zoomed chart to its own axes. Reports and spreadsheets need these formats without extra steps.

Right now the chart window's `exportTo` writes the PNG from `chart_->image(size)` and then opens and writes the CSV itself, building the text with `csvText(chart_->description())`. That pairing is the only way to a file. I want a single per-format entry, `saveTo(path, format, size)`, that hands the chart and its CSV text to a shared writer in ChartExport. `exportTo` then becomes two `saveTo` calls, so it keeps working as before. I'm moving the CSV text into a virtual `csv()` so a chart kind can probably give its series differently without touching the file-writing code. The MDI client's save command picks the format from the extension and falls back to PNG when none matches. It asks for a size only for PNG.

Now that drag-zoom exists, `draw()` keeps the current zoom. So I'm adding `fit()`, which forgets the zoom and then draws. `scaleAxes` should call `fit()`, because new axes from the dialog have to replace any old zoom. Tests should show that each saved format opens: the PNG decodes, the SVG renders, and the CSV parses into the series' values.